The program can already reach projects on a PostgreSQL server, but every statement it builds is still written for SQLite files. The dialect chosen for a database or connection is always SQLite, and "every column" selects use a bare star. On a server, that star also returns the row id and row version columns that the server tables carry. Queries against a server should use the server's dialect and list only the schema's columns, while file databases stay exactly as they are.

Right now both dialectOf overloads ignore their argument and return sqliteDialect(). The comments on them assume every database is an SQLite file. The select and selectWithRowId methods hard-code "*" for the full column set. That is fine for SQLite, but on a server the tables have two extra columns of their own, the row id and the row version, and a star would carry them into every full-row read. Rather than special-case the star inside write(), I'm adding a protected virtual hook, allColumns(table). The base version returns "*", so SQLite output does not change. A PostgresDialect overrides it to spell out the schema's columns for that table. It should probably still fall back to "*" for a table the schema doesn't know, which the test case for table "t" expects. Named-column selects and selectRowIds don't touch the hook.

Choosing the dialect: for a QSqlDatabase I check whether driverName() is "QPSQL". For a Connection I ask whether connection.address() is a server address. That means this file needs Connection.h, since it now calls into the connection. PostgresDialect also needs its own name quoting, row id, case-insensitive contains (ilike with a backslash escape), the ICU Chinese collation, and paging that accepts an open-ended limit. Tests should pin down that the spelled-out column list appears in both select and selectWithRowId, that named columns are unaffected, and that each kind of connection gets the matching dialect singleton.